GR loading a large array holds its values twice for a while: once in the block the array reader returns, and once in the field it builds. A big array can therefore fail to load in a process that has room for it once but not twice. GR should hold each array's values only once. Arrays whose dimension ranges are reversed, so that a dimension's extent is below 1, also need handling. Today they can yield a field with a negative count. GR should report the bad dimension and give up on that command only.

Right now CmdGR calls CrtField, which callocs the record and its values in one piece. It then memcpys the reader's block into field->data and only afterwards frees the block with ArrFree. Peak memory is twice the array. Fields and array blocks are both row-major with the last dimension fastest, so the block already has the right layout and the copy is pointless. I want the field to take ownership of the block itself. I'll add AdoptField to the field store. It allocates just the record, points data at the block and records it in an adopted member, which the FieldStore destructor then frees. Before the call I clear block.desc.start, so the block has exactly one owner. AdoptField frees the block if creating the record throws, so nothing leaks on that path either. A field-side pool that the reader writes into directly would need much deeper changes to the reader.

The reader now probably lets extent-0 arrays and odd layouts through. That includes two reversed ranges, whose product is positive and so gives a block of positive size. So GR has to check every dimension's extent itself. Any extent below 1 gets "GR: extent=… of dimension …" and an early return, before the block is handed over.

For tests, the best check is a large compressed array loaded in a forked child with a tight address-space limit: enough room for the values once but not twice. I'll also add failure cases for an extent of 0 and for two reversed ranges. The reader tests need updating for the cases it now accepts.